Under Wine's real DirectSound, the run's sound.wav is not to scale. ALSA's file device is not paced, so its silences shrink and stretch with machine load. The gaps between call-outs do not match when the gauge started them. We want sound.wav on every device to last as long as the run, with each sound starting at the moment it was played, so the file can be heard and checked against the run.

Today RunSound::Write takes only the path. On the software device it writes the heard track, silence included, so that file is already to scale. Under Wine it writes what the capture gathered after each kill, and its note admits that the silences are not to scale. The sounds themselves keep their length; only the gaps are wrong. The bench knows the run's length (passes divided by the rate) and when each play started. So I give Write the run's seconds and the play times. Runner::Finish builds these from summary_->Passes and summary_->Plays.

Resampling the whole capture would distort the beeps. Instead I find bursts in the capture and group them into call-outs, since a double beep's second beep starts 147 ms after its first and must stay with it. I copy each call-out unchanged, plus a short decay tail, to its play's time in a silent buffer the length of the run. The buffer is cut off at the run's end. If the number of call-outs differs from the number of plays (a dropped play, or sound the bench did not start), I fall back to the raw capture and say so in the note. The header comment and the Write signature change to match. A test should check, on both devices, that the file lasts the run to within a pass and that each call-out starts within 30 ms of its play.